The design-file fuzz harness does not follow the project's formatting conventions. Its own header is not included first, ahead of the system and project includes, and one long header-comparison check runs past the line-length limit. It should be brought in line so the formatter and style checks pass cleanly, with no change in behaviour.

The harness includes the standard headers first, then fuzz_support.h, then lumvex/editor/design_file.h, then the bmp header. Our include order puts the header for the unit under test first, on its own, followed by a blank line and then the other groups. So I move design_file.h to the top. The remaining includes keep their relative order and their conditional Qt block.

The check that compares the header read from the head against the header read from the whole bytes chains four equalities. Those are picture, code, quantity and note, and the first line runs well past the column limit. I break it so each comparison sits on its own line, continued with && and indented four columns past the first operand. The message string stays on its line. This is purely layout. The boolean expression and the message "the head gives another header" stay exactly the same, so the fuzzer checks the same invariant. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged afterward and that the harness still builds, with and without LUMVEX_FUZZ_QT.